Each window test suite builds its own copy of the "started program": a session, a language store, a main window, and a hook that answers and records message boxes. These copies drift apart, and they record only each box's text. I want one shared started program that every window test drives the same way. It should record more about each box shown, and tests should reach the main window's actions and toolbar directly instead of going through the window. The randomized test that clicks around the program must keep working against that shared setup without losing any of its checks.

This test drives a program object through random steps. It reaches into it in three ways. It reads `m_program.window->toolbar()` and `m_program.window->action(...)` to click the toolbar, to trigger language and New, and to read Undo and Redo. It reads the `boxTexts` member, a plain `QStringList` filled by the message-box answerer, to count and check the band-change questions. All three depend on the program type exposing `window` and a `boxTexts` list as public fields.

The shared fixture changes that shape. It keeps the recorded boxes as a list of `ShownBox` entries. Each entry holds text, caption, icon, and whether a read or write was running. Start-up boxes are kept apart in `startupBoxes`. There is no longer a field of plain strings, so the texts have to come through an accessor, `boxTexts()`. The other suites use `program.action(...)` and `program.boxTexts()`, so the fixture probably also offers `action()` and `toolbar()` helpers that wrap the window. I am using those helpers instead of keeping `window->` here. That way this test reads like the others and does not care how the fixture holds its window. `answers` and `session` stay as plain fields, so those uses need no change.

The band-change step needs care. It records `asked` as the count before the keys and later indexes from `asked` to the end. That only works if `boxTexts()` returns every non-start-up box in the order shown, as the old list did, so I should confirm the accessor keeps that order. I call `boxTexts()` several times inside the loop. If it builds a fresh list on each call, that costs a little but gives the same result, because no box appears between those calls. The toolbar click at `QPoint(2, 2)` should land on the same widget as before, as long as `toolbar()` returns the window's toolbar. That is worth a check in the fixture.

Nothing else in this file should change. The failure messages, "unexpected message: " plus the text and the Cancel/moved checks, must keep the same meaning. The test that pins this down is the random run itself. It should still fail when a band change kept after Cancel, a change without the question, or a stray message shows up, and it should still check that Undo and Redo are enabled exactly when there is something to undo or redo.